A pick on a chat palette currently reaches its window through a callback the window assigns after building the palette, while the palette buttons already report to the window through an interface. Both windows should receive palette picks the same way as button mouse events, through one required interface set at construction, so a pick cannot be left unwired.

Today ChatPalette holds a std::function onPick. Both F9 and Form1 build the smiley and sound palettes in buildPalettes and then assign lambdas that call Image3_Click or Image9_Click. PaletteButton, by contrast, takes a PaletteButtonMouse& in its constructor. I want a single interface for the palettes and their buttons. So I rename PaletteButtonMouse to PaletteMouse and give it a pure virtual PalettePicked(const ChatPalette&). ChatPalette then takes a PaletteMouse& in its constructor and stores it, and the <functional> include is no longer needed. A separate interface just for picks would mean two nearly empty bases on each window. Folding picks into one keeps the existing private-base pattern.

Each window then implements PalettePicked. It compares the palette's address with Image2_ to choose Image3_Click, and anything else goes to Image9_Click. That is fine while only two palettes exist. Both windows pass *this when they construct the palettes, and their base lists and comments change to the new name. A test should check that a frame click on each palette reaches the matching handler in both windows, smiley to Image3_Click and sound to Image9_Click.